Mechanism steps (rear doors, roof rotator, turret, cannon) advance by step length times rate with no check. A negative, NaN or infinite step length can push a mechanism's state out of its range. Such a step should move nothing, so every state stays within its bounds.

Today StepRearDoors computes its advance as simdt * v.mechanismRate and uses it directly. The roof rotator, turret and cannon steps each compute the same product at their own call sites. No simulator gives a bad step length. Still, a negative, NaN or infinite product would move positions past their ends or fill them with NaN. That would feed nonsense into SetAnimation and into the door mode logic, which compares the position against 0.

I want one place to decide the advance, so I'll add a shared helper in the mechanisms namespace and declare it in the header. It returns the product when that is finite and not negative, and 0 otherwise. Clamping inside each step would only repeat the test four times. Every caller then uses the helper.

Tests should check that a NaN, an infinite or a negative simdt leaves door, roof, turret and cannon states unchanged, and that an ordinary step advances exactly simdt times rate.